The curve model's per-line and per-state arrays are marked as guarded by `curveModelLock`, but the thread-safety analysis does not reliably catch unlocked reads of them. An array that decays to a pointer, or that appears as an operand of the conditional operator, slips past the check. So code could read curves, tables, lengths, sync flags, glides, mixes or the clipboards without the lock, and the build would not complain. Every access to this guarded state should be checked at compile time, so that a missing lock shows up as a build error rather than as a data race.

Today the processor declares `linePoints1`, `linePoints2`, `lineArray1`, `lineArray2`, `modulationArray`, the per-state settings and the clipboards as plain member arrays annotated `KALVO_GUARDED_BY (curveModelLock)`. The state operations index them directly. `flipLine` picks a curve with `stageOne ? p.linePoints1[l][s] : p.linePoints2[l][s]`. `copyState` and `pasteState` hand decayed row pointers to `std::copy`. `randomizeStateModel` keeps `auto* curve = p.linePoints1[l][s]` and fills through it. These are exactly the shapes the analysis misses. The attribute gives a sense of coverage that the compiler does not back up.

The cause is how the analysis works. It checks member accesses it can see as reads or writes of the guarded field. Array-to-pointer decay and the branches of `?:` lose that link, so no warning comes out. I could chase each site by hand, but that leaves the hole open for the next person who writes one. Making the arrays reachable only through member functions annotated `KALVO_REQUIRES (curveModelLock)` closes it for good. A call is always checked, whatever happens to the reference it returns.

On the header side, I move the storage into a private `guarded` aggregate. I add aliases such as `Curves`, `Tables`, `LineSettings`, `LineSwitches` and `StateSettings`, so that the accessors can return references to the whole array type and keep the existing indexing syntax. Then `p.linePoints1[l][s]` becomes `p.linePoints1()[l][s]`, and the arithmetic in `copyState` and `pasteState` stays the same. In this file the job is mechanical: every use of `linePoints1/2`, `lineLength`, `lineSync`, `lmFreq`, `hmFreq`, `bandMix`, `bandGlide`, `stateClipboard1/2`, `clipLength`, `clipSync`, `clipGlide` and `clipMix` goes through its accessor. `clipLMFreq`, `clipHMFreq`, `stateMIDICon`, `stateMIDINote` and the atomic `activeLength`/`activeSync` are not arrays of this kind and stay as plain member accesses.

The edge case is lock holding. `resetMixesOfState` already carries `KALVO_REQUIRES`, and `resetStateModel` takes a `ModelLock::Hold`, so both compile as they are. For `resetModel`, `copyState`, `pasteState`, `randomizeStateModel` and `flipLine`, I still need to confirm that the lock is held on entry or at the point of access. If it is not, the new accessors will report it, and that is the point. The constructor's initialisation loops also go through the accessors. Whether the analysis flags them there needs a look. The `?:` in `flipLine` is now fine, because each branch is an accessor call.

Other code has to move with this. The processor's constructor, `renderLineState` and anything else touching these arrays need the same rewrite. The state-operations tests do too: `distinctState`, `select`, and `curvesOf` all index the arrays. Because the accessors are non-const, `curvesOf` has to take a non-const processor reference. Its `&p.linePoints1()[0][0][0]` base-address copy still works, because the accessor returns the whole three-dimensional array.

Behaviour should not change at all, so the existing state-operation tests are what pin it down. Copy-then-paste should reproduce curves, lengths, sync, glide, mix and split frequencies. A paste onto an empty clipboard should leave the curves untouched. Reset and randomize should raise the same flags as before. Beyond that, the real check is at compile time: a read of one of these arrays without the lock, including through a decayed pointer or a conditional, should now fail under the thread-safety analysis.